The backdrop window's two solid brushes, one black and one white, are created once and then kept as bare handles that nothing ever releases. Leak checkers and anyone reading the code have to accept them as intentional leaks. The brushes should have a clear owner that frees them at process teardown, while painting behaves exactly as it does now. The project's formatting is also moving to a wider line limit, indented case labels and no one-line function bodies. This file and the other sources should be brought in line so future edits do not mix styles.

Today `blackBrush` and `whiteBrush` are plain `HBRUSH` globals that start as `nullptr`. The `std::call_once` block in `BackdropWindow::Open` fills them with `CreateSolidBrush`, next to the window class registration. The comment there says they are kept for the life of the process. `WindowProc` picks one of them in `WM_PAINT` from the `GWLP_USERDATA` value, `kWhite` or `kBlack`, and passes it to `FillRect`. Nothing ever calls `DeleteObject` on either handle, so the process ends with two GDI objects it never gave back.

I want to keep the lifetime and change only the ownership. Creating the brushes lazily inside the same `call_once` is still right: the first `Open` supplies the `HINSTANCE` for registration, and creating brushes per window would only add churn. So the globals become `ScopedGdiObject<HBRUSH>` owners, and the `call_once` body calls `reset` with the new brushes. I would rather use the project's scoped GDI wrapper than hand-write a cleanup function or an `atexit` hook. It puts the release next to the declaration, and the paint code can keep treating the brushes as always present. The comment about process lifetime moves up to the declarations, where it now describes the owner objects.

The paint path then needs `.get()` on each owner, because `FillRect` takes a raw `HBRUSH`. `FillRect` does not select the brush into the DC, so nothing holds a selection that could get in the way of the later delete. The risk I need to think about is static destruction order. The owners are destroyed at static teardown. If a backdrop thread were still painting then, it could use a deleted handle. `Close` and the bounded waits around `Run` are meant to end those threads long before exit, but I should check that no caller leaves a `BackdropWindow` open into shutdown. `SetColour` and its use of `WaitFor` with `painted_` and `ended_` do not change.

The rest of the edit is formatting only. The line limit is now wider, and several wrapped calls fit on fewer lines. This includes the `CreateWindowExW` call in `Run`, the second `SetWindowPos`, and the return in `SetColour`. One-line bodies such as `SetBlack` and `SetWhite` are now written over several lines. The other sources get the same treatment: case labels are indented inside `switch`, calls like `CreateWindowExW`, `SetDIBitsToDevice` and `printf` are rewrapped, and a one-line function is expanded. A few wider lines now wrap again where the new limit needs it. This probably comes from a change to the shared formatter settings, which needs a look so the configuration and the sources agree.

None of the reformatting may change meaning. In particular, the `&& painted_.load()` after `WaitFor` must stay on the same expression, and the `SetWindowPos` flags, including `SWP_ASYNCWINDOWPOS`, must stay as they are. I will check each rewrapped call keeps its arguments in the same order, since a reflow that drops or swaps an argument in a long Win32 call would be easy to miss.

For tests, I want to confirm that a backdrop opened, switched with `SetWhite` and then `SetBlack`, still reports a successful paint each time, and that the filled area has the expected colour. Opening a second backdrop must not create new brushes or register the class again. That shows the `call_once` path still runs once. The test should also run the process to a normal exit with a backdrop already closed, so the brush release at teardown is exercised without a crash.